The command line can play audio but cannot record it. A "record" step is wanted, registered and listed in help like the other steps. It should take whole-number settings such as the device index, and validate them the same way play does. The devices listing should also show input devices alongside outputs, so a user can pick one to record from.

Steps come from the groups listed in StepGroups, so a recording group needs a place there, and it should come last, after playback, in help order. The recording step will have to check whole-number settings like device, and probably others such as rate or channels. Right now the only checker for those is a file-local Whole helper in the playback steps. It finds the key, parses it with from_chars, rejects empty text, trailing characters or values outside [low, high], and throws EUsageError naming the key and the range.

I could copy that helper into the recording file, but then two copies would drift. Instead I'll move it into the shared argument helpers next to FrameArgument, under the name WholeSetting, declare it in the header, and have the playback code call it. Its behaviour stays exactly the same: a missing key gives the fallback, and bad input gives a usage error with exit status 2. Tests should check that out-of-range settings such as channels=3 exit with 2, and that play's loop, device and volume checks behave as before.